When the host draws its own dialog above the game and that dialog has a text field, the game still receives the keyboard input. Typed characters, backspace and return all go to the game's text field. A touch inside the dialog also closes the on-screen keyboard. The dialog's field has to receive the typing, and a touch on the dialog must leave its keyboard open. Without this, the host's dialogs cannot take text input at all.

In the SDL view today, touches pass through deliverTouch. On CCTOUCHBEGAN, if m_bIMEKeyboardShown is set, it calls setIMEKeyboardState(false), so any tap hides the keyboard. In handleEvent, SDL text input goes straight to CCIMEDispatcher::dispatchInsertText. SDLK_BACKSPACE becomes dispatchDeleteBackward, and SDLK_RETURN and SDLK_KP_ENTER become an inserted "\n". Every one of these paths is gated only on m_bIMEKeyboardShown, so a dialog above the game has no way to receive keys.

The shared view protocol now has a process-wide interceptor and a static isInputIntercepted(). The protocol already offers touches to that interceptor, so the touch routing itself needs nothing here. What I still need in this file is to stop the begin-touch from closing the keyboard while the interceptor is taking input. I also have to send text, backspace and return to interceptText and interceptDeleteBackward in that case, with return arriving as "\n" the same way the IME path gets it. I keep the m_bIMEKeyboardShown gate on all three key paths, so keys are forwarded only while the keyboard is up, exactly as today. I check isInputIntercepted() at each event, not once, because a dialog can open or close between events.

Tests should pin down three things. While an interceptor is taking input, typed text, backspace and return reach it and not the IME dispatcher, and a touch-began leaves the keyboard shown. With no interceptor, or one that is not taking input, behaviour is unchanged. Other platform views probably need the same routing, and that still needs a look.